Every widget and action sets its hint in its own way. Some set a tool tip, a status tip and a "hint" property. Others set only some of these, and some do not split the "Short|Long" form. The result is that hints show up unevenly across the app. All hints should behave the same way.

In the MIDI keyboard form, the octave slider TrackBar1 gets "Octave" through setToolTip and a "hint" property, but no status tip. Elsewhere the code varies. Several panels have a private SetHint in an anonymous namespace. Some of those set all three fields and some set only two. The effects panel, the tool button file's SetHint for actions and the main window's action helper cut the tool tip at the '|' separator, and the others do not. PianoKey sets only the "hint" property. Because of this, the status line and tool tips depend on which file built the widget.

The plan is to write one shared SetHint in a shared ui header, with overloads for QWidget and QAction. It will apply the tool tip from the part before '|', set the status tip, and set the "hint" property, matching the effects panel version. I will replace the local copies rather than patching each one, so they cannot drift apart again. The settings dialog's version takes a const char*, so that caller needs a look to confirm string literals still resolve to the QString overload. Plain hints without a '|' keep their full text as the tool tip. A test should check all three values on a widget and on an action, both with and without a '|'.